Several test files build the same recursive Fibonacci procedure by hand, instruction for instruction, and one of them differs only by an extra instruction after each inner call. The copies can drift apart. The shared test helpers should offer one way to build it, with room for that per-test variation.

Today the FibImage builder, the ExecFast recursion test and the ExecTest RecursiveFibonacci test each assemble fib themselves. The shape is the same each time: a U8 condition local, a compare of n against 2, the early return of n, then two rounds of push n-k, push a result slot, call, add into parameter 0 and pop twice. The recursion test also assigns parameter 1 to a global after each call. Most of them then build the same main block, which pushes N, calls fib and stores local 1 into a result global. I am putting a builder for fib and a builder for that main block into the shared test-builder header, beside DebugInfoBuilder. Both return the procedure number.

A plain flag would cover the one variant test but not the next one, so the hook after each call is an optional std::function taking the Asm. An empty function means no extra code. That means the header needs <functional>. The type numbers are passed in rather than created inside, because callers already own u8 and s32. RecursiveFibonacci keeps its own main because it names the procedure "!MAIN", so only its fib moves over. The existing results should stay the same, which means each test's instruction sequence has to come out identical to what it builds by hand now.